When a form is scaled up or down, the tab strip grows its text with the font, but its own geometry stays at design size. The text padding, the slant of each tab's sides, the rounding at the bottom corners, the outline thickness, and the extra height above the text all keep their design pixel values. At large scales the tabs look cramped and thin-lined. At small scales they look oversized next to the rest of the form. The tab strip should be drawn and sized at the same factor as the form, so that it matches the other scaled controls.

TabSet currently works out each tab's width as the text advance from fontMetrics plus twice the sum of kTextPadding and kSlant. tabRect steps across the strip by subtracting kSlant for the overlap between neighbours. sizeHint adds a fixed 10 to the font height. paintEvent builds each tab's outline with kSlant, a literal 2 for the corner rounding, and a 1-pixel pen. The font is probably already rescaled by the form's scaler, so the text follows the scale while everything else stays at design pixels. That mismatch is the bug.

The scaler is gaining a per-control factor, stored as a dynamic property that DesignScaler::ScaleOf finds by walking up the parents. It also gains DesignScaler::ScaledLength, which rounds a design length and keeps positive lengths at least 1. I want TabSet to use these rather than derive a factor of its own, for example from the font size. Ratios taken from fonts would drift from the factor the scaler actually applied, and they would disagree with the frame line widths and style metrics that the same scaler now handles. A small private helper, Scaled(int), wraps the two calls so every design constant goes through one place. It needs to be declared in the header.

Edge cases matter here. ScaledLength never lets the pen, slant or rounding fall to 0 at small factors, because it floors positive values at 1. So a tiny form still gets a visible outline and a real overlap. With no scaler present, ScaleOf returns 1.0, and the results match the old constants exactly. In paintEvent I compute slant, rounding and pen once as qreal before the loop, rather than calling Scaled for every tab. The half-pixel inset on the tab rect stays as it is, since it concerns pixel alignment rather than design size. tabRect and TabWidth must use the same scaled slant, otherwise the overlap and the tab widths will disagree. The scaler already calls updateGeometry when the factor changes, so the cached size hint gets refreshed.

A test should put a TabSet under a scaler, apply a factor such as 2, and check three things. Each tab width should be the text advance plus 2*(Scaled padding + Scaled slant). Consecutive tabRects should overlap by the scaled slant. sizeHint's height should be the font height plus the scaled 10. It should also check that at factor 1 these values are unchanged from the design constants.